In the lens price table, a long lens name widens its column to the full name. When the frame gets less room than its size hint, the graph and the price columns are cut or pushed out of view, and the name keeps all its space. The names column should give way first instead, down to its title's width. A shortened name should end in "…" on one line and show in full as the cell's tool tip. The prices and the graph stay readable, and no name is lost. Widths the user has chosen should not change.

At present `FitColumns` widens every column except the selling price to the larger of its header's section size hint and `RowsNeed`, as long as no widths are chosen. Columns only grow. The names column therefore sits at the width of its longest name. The selling price keeps `VerkaufspreisSectionWidth`, and the graph gets whatever is left, at least its title. If the page gives the frame less than `sizeHint`, nothing gives way, and the columns at the right end are the ones that suffer. `WidthForColumns` reports only the width with everything whole, so nothing knows the narrower layout that would still keep the other columns whole.

I want the names column to be the one part of the layout that can shrink. I will not widen its section directly in `FitColumns`. I will keep what the names need in a new member, `fNameNeed`, which only grows, like the other widths. A new `FitNameColumn` then sets the section to the smaller of that need and what the viewport leaves once the other columns are placed with the graph at its title. It never goes below `NameColumnLeast`, the title's width. I considered a stretch mode on the names section, but that would take the leftover room from the graph. Horizontal scrolling would still hide the prices. The title's two-line decision for the names column should also measure against `fNameNeed` rather than the present section size, so the title does not flip as the column narrows. All of this applies only while `fHeaderSizeChosen` is false. Once the user has chosen widths, the names column is treated like the others. The section resizes that `FitNameColumn` makes must run under `fLayingOutHeader`, so that `HeaderSectionResized` does not read them as a user choice. I still need to check how those resizes spread through `SetHeadersizeToAllForms` to the other live tables.

`WidthForColumns` gets an `aNamesWhole` flag, so that I can ask for the width with the names whole or at their title. It also counts the vertical scroll bar whether it shows or not. Otherwise the graph would be clipped as soon as the rows outgrow the view. `FitNameColumn` also has to run when the view is resized. I need to look at which resize hook the frame already has.

For the display, the table gets `setWordWrap(false)`, so that a cut name elides to "…" instead of wrapping into a tall row. The delegate overrides `helpEvent` and calls the shared `ShowCutItemTextTip` helper. It shows the whole text only when the cell cuts it short, and otherwise falls back to `QStyledItemDelegate`.

The test should use a long name. At the frame's size hint, the names column should be wider than the name's advance, the graph should end inside the viewport, and the cell should have no tip. At 60 pixels less, the names column should be narrower. The other columns' widths should be unchanged, and the graph should still end inside the viewport at no less than its section hint. The cell's tip should be the whole name. The tip check has to get around the tool tip's delayed hiding, for example by showing a placeholder text first.